Today every output lands in a "converted" subfolder beside each input and always replaces whatever file is there. Users want to send results to an output directory of their choice, and to keep existing outputs rather than redo them. They want to leave outputs alone that are already at least as new as their input, or never overwrite an output at all. The summary should count the outputs that were kept.

Right now a BatchItem carries only its input and the leaveAlone mark, so where its output goes is fixed: the "converted" subfolder of its folder. ItemOutcome knows only Converted and Skipped, so ConvertItem cannot tell the batch that it kept an existing file on purpose. I am giving each item an OutputPlace, defaulting to the old subfolder when it has no root, and adding a single OutputFor that turns item plus target into the name with ".jpg" or ".gif". The walker can then fill in the place, and the refusal of clashing outputs under an output directory can use the same naming that ConvertItem uses, instead of building names in two spots. I am splitting the kept outputs into UpToDate and OutputExists rather than reusing Skipped, because the progress lines and the summary report each of them apart from a skip.

The update check should happen before anything is read, so that a kept item costs no decode. Under noClobber, an output that shows up while the save runs must also come back as OutputExists and not as a failure, which means the atomic save has to refuse to replace it. Tests should pin down the naming for both targets, the default place, update against older and newer outputs and against an output that is not a regular file, and noClobber losing a race.